Conversion jobs can only reach palettes by id, but users can save their own palettes from the page, and those are not resolved when a job runs. Jobs should find both built-in and user-saved palettes, including ones saved after the app started.

Today the conversion commands build a JSON result and a display file name, but nothing in this file turns a palette id into the list of Rgb colours the converter (dot_smither) needs. User palettes are stored in the settings file, and the page can add to them at any time. So a lookup that reads settings once at startup, or looks only at the built-in set, would miss palettes saved later. I'll return a PaletteLookup closure that calls settings::load_settings() on every call and passes loaded.user_palettes to palette::colors_for_palette_id. That resolves built-ins and user palettes the same way, and each job sees fresh data. The cost is a file read per job, which is fine at job frequency.

An unknown id gives std::nullopt, and the caller probably has to report that as a failure. The palette colour type differs from dot_smither::Rgb, so I copy red, green and blue into a new vector. The includes also need the builtin palette and settings headers. Whoever builds the job runner still needs to be checked to make sure it takes this lookup. A test should pin down three things: a built-in id resolves, a user palette saved after the lookup is made resolves, and an unknown id yields nullopt.